The stray-byte tests only cover a few hand-picked cases: a junk byte ahead of channel 4, ahead of one power reply, and a few others. I don't trust that a single stray byte arriving before a genuine module reply can never make the panel display a value the module never sent. I want a test that tries every possible stray byte in front of every reply the module can actually produce, and fails if the panel ever shows text that the reply alone would not have shown.

Right now the Forgery rows each pair one specific stray sequence with one expected outcome, for example a stray ahead of channel 4 or ahead of a power value of 0x05, 0x0A. Those rows document known cases, but they can't show that the framer, fed through PanelController::OnLinkRxChar, never resyncs onto a misaligned frame that happens to decode as a valid but different channel or power. The risk is a misread window that passes whatever checks the framer applies. Spot checks only find that if someone guesses the bad byte.

I'll add an exhaustive search next to the rows instead of adding more rows. The reply space is small enough to enumerate: channels 1 through 89 and power 700 through 1300, each built with ReplyFrame(CMD_POWER, power >> 8, power & 0xFF), plus the two output states. A helper builds a fresh panel with FakeControls, FakeTimers, FakeLink, FakeProbe and a ControllerState for each stream, so no run is affected by the one before it. The oracle is the reply fed on its own: for every stray value from 0 to 0xFF placed ahead of it, each id/text pair the panel ends up with must already appear, with the same text, in the texts from the genuine reply.

The test deliberately allows the stray to cost the reply. A missing text is fine, and only extra or different text counts as forged, because dropping a frame after noise is acceptable while showing a fabricated value is not. Each failure reports the stray byte and the three reply bytes so the case can be turned into a row. A final count check gives one summary assertion. This runs about 177k small streams, which should still be quick.